When the device cannot be created or reset, the log message says "DirectX device", but the device is not DirectX. The message misleads anyone reading the log to diagnose a startup or reset failure. It should name the GL device instead.

In Brimvault_Impl::CreateDevice, a failed create resets m_pDevice. It then logs "Could not create DirectX device" with the error code, the mode size and kHardwareDeviceType, and logs sError too if it is not empty. ResetDevice logs "Could not reset DirectX device" when there is no device or when m_pDevice->Reset with the mode's width, height and fullscreen fails. Both failure paths go through the gpu:: layer, and the wording probably survives from an older backend. Someone chasing a failure in the log would look in the wrong place.

The fix is to change the word DirectX to GL in these two strings only. The format arguments and the control flow stay as they are. It is still worth searching the rest of the project for other "DirectX" wording in logs, and for tests that match these messages exactly. A test could force a create or reset failure and check that the logged line says "GL device".